The setup dialog has no way to set mail server ports or encryption. It also cannot check whether the account settings actually reach the servers. Users who configure SMTP and POP3 get no feedback until a real send fails, and then only an error box.

We want a "Verbindung" page with port and encryption settings for both servers, and German refusals when a port or encryption value is invalid. We also want a "Verbindung testen" action that reports, per server, where it connected, how the connection is encrypted, which certificate the server presented and how the login went, with any failure shown the same way a send would show it.

Today this file builds German message texts such as SmsLengthTooSmallMessage, which quotes a code-page value converted through CodePageToUtf8. It also holds ESmsPartlySent, which appends a sentence about the parts already sent. The new connection page and test need the same kind of user-facing strings. Keeping them here, next to the existing texts, means the dialog code never spells German prose itself and tests can compare against one source.

Two kinds of text are needed. The refusals: InvalidPortMessage takes the port as code-page text, because it is what the user typed, so it goes through CodePageToUtf8 like the SMS length does. It names the allowed range as whole numbers from 1 to 65535. InvalidSecurityMessage gets an int read from the settings and lists the three known values: none (0), STARTTLS (1) and SSL/TLS (2). The server name ("SMTP" or "POP3") is plain ASCII and is inserted directly.

The report lines: the test report needs headings per server, the connected address and port, the TLS version and cipher, the certificate subject and issuer, and the AUTH mechanism. These arguments come from the network layer already as UTF-8, so they are concatenated without conversion. The fixed lines can be constexpr strings in the header. For a failed step I reuse ErrorBoxText, so the report shows exactly what the send's error box would. Tests should pin the exact wording of each message, that the port text is converted from the code page while the report arguments are not, and that the error line matches ErrorBoxText with the "Fehler: " prefix.